When a tile source is chosen for a project that already keeps one, the app asks for confirmation only when something differs. Today that comparison ignores the source's grid. A switch to a source with the same address and settings but another tile grid therefore goes through silently. The project's tiles would then be numbered in the wrong grid. The confirmation should also catch a change of grid.

Today `ConfirmSourceChoice` reads the project's kept source. It then builds the `KeptSource` for the newly chosen one from the name, the address without credentials, subdomains, user agent, referer, format, matrix ids and attribution, and compares the two with `SameTileSource`. The grid is not among those fields. A grid-only change therefore looks "the same", returns true, and produces no question and no log line. A neighbouring test already has the chosen source's grid kept with it, so `KeptSource` probably already holds a grid field. I will pass `chosen.Grid` as the next member rather than writing a separate grid check here. That way `SameTileSource`, `SourceChoiceQuestion` and `SourceChoiceLogLine` all see it from one place.

I still need to check that `SameTileSource` actually compares the grid. I also need to check that the question and log text mention it, otherwise the user is asked about a change they cannot see. A test should choose two sources that differ only in grid and expect the confirmation to be requested.